The contour and 2.5-axis definition dialogs each carry an identical copy of the routine that runs a condition sub-dialog through its opener and handles pick codes and the resume code. The copies can drift apart. Both dialogs should share one implementation so they behave the same way.

Today CContourDefineDlg and CAxis25DefineDlg each define RunOpener with the same body. If there is no opener it does nothing. Otherwise it commits the focused field, check-marks the button and calls the opener. An answer found in pickCodes is stored in g_pickResumeCode and ends the dialog with that code. Otherwise the resume code is cleared when clearsResume is set or the answer is 1 or 2, and the page is refreshed. Every call it makes (CommitFocusedField, SetCheck, EndDialog, RefreshPage, g_pickResumeCode) probably already lives on or near CDefinitionFrameDlg, which both dialogs derive from. That makes the base class the natural home.

I move the one definition into CDefinitionFrameDlg as a non-virtual member with a documented contract. The header gains the functional and vector includes it now needs. I drop the declaration from the 2.5-axis header and check the contour header for its own declaration. Behaviour must not change. A test should pin down that a pick code ends the dialog and becomes the resume code, that 1 or 2 (or any answer with clearsResume) clears it, and that a missing opener does nothing.